When a serial port can't be opened or drops mid-transfer, the message always calls it "COM<n>", even if the user set a device such as /dev/ttyUSB0 for it. That confuses Linux users. Messages should name the device actually used, and a failed open should say what the user can do about it.

In SendToClock, both failure messages get request.port but not request.device. One is the PortUnusableText box when link.Open fails, and the other is the PortGoneText box when the answer is HungUp. So the text always reads "COM<n>". Yet link.Open is already given request.device, so the name the user configured is in hand and simply never reaches the message. The fix is to let the text helpers take an optional device and fall back to "COM<n>" when it is empty. Then every caller passes what it opened. I prefer that to rewriting request.port into a string, because the port number is still needed for the fallback.

The same calls sit in ReceiveFromClock, CheckClock, ClockLink::CallDriver and UploadLanguage, and they all need the device passed too. Otherwise the wording differs depending on the operation. A test should pin two things. With an empty device, the text still says "COM<n>". With a device set, the device's name appears in both messages.